Today the engraver session's commands run to completion inside the click. Sending a program holds the window until the last line is answered, and any failure escapes as an error that the caller has to catch. After a limit alarm the machine refuses even "$H". Recovering takes a separate "停止" press, and nothing tells the user to do that. Commands should return at once and do their work while the window stays live. A failed stream should end in one message that names the reply, the line it stopped on, and how to recover. Pressing 「機械原点」 after an alarm should reset the machine and then home it.

Right now the pty tests lean on the blocking behaviour. They call Button6Click and wrap it in try/catch for a VelistoError. In the alarm case they check that e.text() contains "ALARM:2" and "2 行目: G0 X500". To get the machine back they lower replyTimeoutMs to 300, click Button13 (which the stuck machine ignores) and then Button8. Then they poll engraver.received() in a QThread::msleep loop until "<0x18>" shows up. The dropped-link test catches an error that contains "接続が切れました". I want all of that to follow from commands that start work and return.

Once Button6Click, Button12Click and the others stop blocking, every test has to wait for the session to go idle before it asserts. I'll add a small run helper to the fixture. It calls the member function and then asserts test::settle(s), and the scripted-link session tests get the same helper. I considered waiting on specific recorded lines the way the old loop did. I'm not doing that because each test would need its own condition. Settling on the session's idle state is one rule that covers connect, mount, homing and streaming alike.

Errors go to the platform instead of being thrown. The alarm test then checks for exactly one message. It should quote "ALARM:2", name "2 行目: G0 X500", and point to 「機械原点」 as the way out. The engraver should have received only the first two program lines. The session should report that it needs homing. Button13 then has to send the reset byte itself and follow it with "$H", so the recorded tail reads "<0x18>", "$H" and the flag clears. A later one-line program should stream normally, with the reply log ending in ">>ok" and "G0 Z-1". The message count should stay at one. This is the behaviour a user needs, because one button recovers the machine and the message names it. I'll use "G0 Z-1" as the harmless first move in both programs.

The dropped link has a race to handle. The simulator's "--drop-after 6" counts "$$", "$H" and then four program lines. The machine's last "ok" can disappear along with the device. So the line in flight is either "4 行目: G0 Z-3" or "5 行目: G0 Z-4", and the test must accept either one. The wording changes to the device being missing or unreadable ("見つからないか、読み取れなくなりました"). The test should still pin that the link is closed, that nothing is streaming, and that soshin_gyobango is "0".

Timing knobs also need attention. The engraver simulator probably models motion time now, so start() defaults to passing "--motion-time 0" and keeps these tests quick. The drop test has to repeat that flag next to its own option because passing options replaces the default. I also set drainSilenceMs to 200 so the session's wait for a quiet line stays short under test. calibrationMs stays at 50 and settleMs at 0.

Outside this file, reply framing probably moves into a reader that can be tested on its own, with partial bytes kept until their line feed arrives. The window-level tests get the same click-and-settle pattern. The session source loses its QThread and QCoreApplication includes and its clock helpers, and gains a way to turn any exception into message text. Whether every other caller of the session still expects a throw needs a look before I land this.